Edits in the Qt-backed Win32 emulation cannot show a cue banner. Some dialogs want an empty edit to show a grey hint while its value stays empty; the screen properties dialog, for example, wants to hint at the monitor's width and pixel count. Today the edit control ignores the cue banner, and the Qt line edit shows nothing. Empty edits should draw their cue text in a muted grey, and the hint should go away when it is cleared.

The emulated edit's window procedure keeps text, limit, selection and the modified flag in its EditState, but it does not handle EM_SETCUEBANNER or EM_GETCUEBANNER. SyncControl therefore has nothing to pass on to the QLineEdit. I will store the cue in EditState and notify a Fields change when it is set. EM_GETCUEBANNER will copy the cue into a caller's buffer, truncating it and null-terminating it, and will fail on a null buffer or a non-positive size. A public EditCueBanner accessor will give the renderer the cue, and it will return an empty string for windows that are not edits. CEdit gains SetCueBanner. The value itself must stay untouched: no text change and no EN_CHANGE. QLineEdit's placeholderText already behaves that way, so mapping onto it beats drawing our own overlay.

For the colour, I take the grey halfway between the palette's Text and Base colours, computed after any owner colours are applied, so it follows those colours. I set the placeholder only when it differs, to avoid needless updates. In this widget test, I check that the placeholder appears on an empty edit and that the placeholder colour is the midpoint of the palette's Text and Base. I also check that an edit with both a cue and real text keeps its text, and that clearing the cue with a null pointer empties the placeholder. I save a grab so I can look at the result.